Many windows and controls build their Arial font the same way, with three repeated lines that create the font and set its point size, and one window even keeps its own private helper for it. These copies should become one shared way to get an Arial font at a given point size. Every window should keep its current look.

Today the find window's constructor makes a QFont named "Arial", sets its point size to 8.25 and applies it with setFont. The same three lines recur across other windows and controls, at either 8.25 or 9 points. The compiler search window has its own local arial9() helper doing the same. Every copy can drift, for example if someone later changes the family or sets the size through a different call. So I want one helper taking the point size as a double, kept in a shared controls/ui header, so the 8.25 value passes through exactly. Then each site becomes a single setFont(arialFont(size)).

The local arial9() goes away in favour of the shared one. A per-size helper like arial9 would not fit, because two sizes are in use. The font has to stay identical, with the same family and the same size, because layouts were tuned to it. The label comments in the port panel and preferences window say that a wider font caused text to overrun. A small test should check that arialFont returns family "Arial" and a pointSizeF of exactly 8.25, and of 9. Each caller's file needs the new include.